Importing data whose X column holds dates only works when the dates start with the year, like 2024-01-05. Files with dates such as "Jan 1 2000", "31.12.1999", "2/29/2000" or "2000年1月1日" are rejected. English month names, in any case and in full or three-letter form, should be read, and so should the Japanese year-month-day form. Day-first or month-first numeric dates should be read only when the user picks that order, through `--date-order ymd|dmy|mdy`, the import dialog or the `DateOrder` settings key. A date like "01/02/2000" is ambiguous and must not be guessed.

Today the date parser takes only the text. It accepts year-first forms such as "1970-01-01", "2024/1/5" and "2024-1-5", and it checks for real calendar days, so "1900-02-29" and "2024/13/01" fail. Day-first and month-first numeric dates cannot be read correctly without knowing the order. "01/02/2000" is 1 February under one convention and 2 January under the other. I could guess from values above 12, but that would silently misread half of every file, so the caller has to state the order. I will add an order argument, and the default year-first order keeps every existing case behaving as now. Month names and 年月日 carry no ambiguity, so they are read in any order.

The edge cases the tests should pin down:
- "Feb 30" and "Feb 29 1900" are rejected.
- "Sept", "Janu" and two-digit years like "Jan 1 00" fail.
- "jan. 1, 2000" and "01-Jan-2000" parse.
- A trailing time still adds a fraction of a day ("Jan 1 2000 12:00" gives 10957.5).
- "2000年2月" without a day means the first of the month (10988).
- "2000年1月1" with no closing 日 is rejected.
- "31.12.1999" parses under dmy but fails under mdy, because 31 is not a month.
- Mixed separators such as "1/2-2000" fail.
- Year-first dates still parse when dmy is chosen.

The test table gets an order field that defaults to year-first. The failure message should name the order, so I need a name function for it, probably shared with the settings code. The order then has to travel everywhere import options go. It goes into ImportOptions and its IsDefault check, and is read from and written to settings, written only when it is not the default or the key is already in the file. The command line needs `--date-order`, which only makes sense with `--x-date`. The import dialog needs a combo box whose order matches the enum.